When a caller passes a top file name that already ends in ".v", such as "top.v", the Verilog backend writes the top module to "top.v.v". That is not the file they asked for. The name given should be used as is when it already carries the extension, and ".v" should be added only when it is missing. The check that the top file does not collide with another module's file must compare actual file names. Its error message should also name the module that collides, not repeat the top file name.

Today phase_emit builds each path as output_dir + "/" + name + ".v". For the top module the name is the raw top_file_name, so "top.v" becomes "top.v.v". check_emit_ready guards against the top file overwriting a submodule's file by comparing m.ident_base.abs_view() with top_file_name. That is a base-name comparison, and it stops matching once the top name may carry an extension: "foo.v" never equals "foo", yet both would write foo.v. The error text also interpolates top_file_name where it means the colliding module, so the message says the same name twice and never names the clashing module.

I want one rule for turning the top name into a file name, used by both the collision check and the emitter so they cannot drift apart. The helper keeps the name if it ends in ".v" and is longer than two characters; otherwise it appends ".v". The length test means a bare ".v" is not taken as already having the extension; it becomes ".v.v". The check then compares abs_view() + ".v" against that top file. I compare full file names and do not strip ".v" from the top name, because stripping would treat "foo" and "foo.v" as unequal in one place and equal in another. In the emitter the suffix moves into the per-module file name, so the path is just output_dir + "/" + file. The check compares the raw abs_view() while the emitter writes verilog_ident_text of it; whether those can differ probably deserves a look. The message should interpolate m.ident_base.abs_view().

Tests should pin down several cases. "top" and "top.v" both write top.v. ".v" gives .v.v. A submodule named foo is rejected when the top name is either "foo" or "foo.v", and the error names foo.